Record reading is one step that both enters a value and runs the field loop. That leaves three gaps. Code that already holds an entered mapping cannot reuse the field loop. A record type cannot choose what an empty value reads as. Key identification takes only key text and rebuilds its field table on every call. Entering a record's value should be separate from walking its fields, and keys should be identified from the key node itself. Existing error messages and behaviour for mappings, aliases, empty values, duplicates, missing fields and extra keys must stay the same.

Today `read_fields` takes the raw reader plus an `expecting` string and hands everything to `yaml::read_record`. That function deals with aliases, the mapping-versus-empty-versus-other decision and the entry loop all together. Inside the loop, `read_key_text` turns the key into text and `fields.identify` maps that text to an int, where negative means undeclared. The public `identify_*_key` helpers take a `string_view` and build a fresh `RecordFields` each time. None of this can be used by a caller that has already entered the mapping, or that wants its own handling of an empty value.

I'll split the work in two. `read_struct` enters the value. It resolves aliases first. A mapping takes one level of nesting and goes to a `visit` callback. An empty plain value takes no level and goes to an `empty` callback, with the result placed at the value. Anything else is "invalid type: ..., expected {expecting}", also placed at the value. `visit_fields` then runs the field loop over an already-entered map through `yaml::visit_record`. It gets key identity from an `identify` callback that returns a key/field result with `declared()`, `text` and `field`.

I prefer this to adding more flags to `read_fields`. A flag for "already entered" or a custom empty handler would tangle the two concerns again. The identify callback also lets each type keep one static `RecordFields` and read the key node directly. Per type, the body becomes `visit_X(map)`, and `read_X` wraps it with `read_struct`. Types with required fields pass `visit_X` as the empty handler too. An empty value then still runs the loop as a mapping with no entries, so it still reports "missing field `name`". `LogFm` and `SearchFm` have no required fields, so their empty handler can just return a default object.

The yaml layer needs to provide `visit_record`, `identify_key`, the key/field type, `resolved`, `entered` and `place` on the reader, and `is_empty_plain` on the node. I still need to check what exists there. The `identify_*_key` signatures change, so their declarations and every caller need updating. Tests should cover these cases:
- an alias that resolves to a mapping;
- an empty value, which gives missing-field errors for `HistoricalName`, `PlaceFrontmatter` and `SourceFrontmatter` and a default `LogFm` or `SearchFm`;
- a scalar or sequence, which gives the invalid-type message with the right struct name;
- a duplicate key, reported before its value is read;
- extra keys, kept in `extra` or dropped for `HistoricalName`;
- nesting depth, which counts entered mappings but not empty values.